When the browser caption test fails, the only thing reported is the caption the window ended up with. That is not enough to tell why it is wrong. The failure should also report where the browser actually is and whether the test server was asked for the expected page. That way a flaky or broken run can be diagnosed from its output alone.

Right now the check waits for `browser->caption()` to equal `c.shownAs`. If the wait times out, it streams only the current caption. A wrong or empty caption has several possible causes. The navigation may never have reached the server. The browser may sit at some other URL. Or the page may have loaded while the title did not update. The message as it stands can't separate these, so I want the failure text to carry the evidence.

I'll keep the same `waitFor` condition and change only the streamed message. It will quote the caption, then add the browser's current location from `oWebBrowser().LocationURL()`. Last, it will say how many times the server was asked for the path of `c.address`, counted with `m_server.requestsFor(path).size()`. I take the path with `QUrl(c.address).path()` and encode it as UTF-8, probably because the server keys its requests by byte path; that still needs a check. The path is built once, outside the lambda. This is diagnostics only, so the pass and fail behaviour stays the same.